Several declarations in the map-handling header are not laid out the way the project's formatter lays them out. Continuation lines of long parameter lists are not aligned under the opening parenthesis, and the single-line readAddedMap declaration runs past the column limit. Other sources have the same kind of drift: hand-wrapped lines, a misaligned comment column, a stray blank line. Running the formatter over the tree therefore rewrites files no one meant to touch, which buries real edits in noise. The goal is source the formatter leaves alone, with no change in behaviour.

Right now the header declares stageMapFiles, loadMapObjects, glueMapObjects and carryStringsIntoMap with continuation lines indented by hand. Several are indented to some earlier, shorter prefix instead of the open parenthesis of the function they belong to. carryStringsIntoMap spreads its arguments over more lines than it needs. glueMapObjects breaks after `skin,` even though `const std::filesystem::path& path` would still fit on that line. readAddedMap sits on one line that is too long. None of this affects the compiler, but whenever the formatter runs over the header it rewrites all of these, so every unrelated change drags this noise along.

The cause is plain drift: these declarations were probably edited by hand after the last formatting pass, or renamed so the old alignment no longer matches. The same drift shows up elsewhere. The carryStringsIntoMap definition wraps `source` and `sourcePath` onto separate lines. putObjectFilesIntoMap's declaration breaks early twice. ObjectBundle::loadBytes, fileFormOf, anyRepeated and unpackStored wrap long expressions at points the formatter would not choose. The MainView member comments start in different columns. A source file ends its namespace with a doubled blank line.

I mean to take exactly what the formatter produces rather than hand-tune each spot. Hand-tuned layouts are what caused this, and they would only be undone on the next run. That includes a couple of results I would not have chosen by eye. ObjectBundle::stage breaks its stageStreamed call after the open parenthesis so the arguments sit on a line of their own, and stageStreamed's declaration puts `[[nodiscard]] bool` on a line by itself because the std::function parameter type is so long. I could turn formatting off around those spots or adjust the configuration. But guarded regions tend to spread, and changing the configuration would reflow far more of the tree than this cleanup needs. So I accept the formatter's output as it is.

The main thing to watch is that nothing but whitespace moves. Each declaration must keep its [[nodiscard]], the same parameter types in the same order, and its default arguments. That means `ObjectBundle* skinApart = nullptr` on glueMapObjects and `const StringTable* texts = nullptr` on putObjectFilesIntoMap. Those declarations still have to match their definitions. The carryStringsIntoMap definition is reflowed along with its declaration, and the two lists must stay identical. The ternary in anyRepeated gets only new line breaks; its shifts and ORs stay in the same order. The comment lines above each declaration stay exactly as they are.

Nothing else needs to change in substance. Any caller that passes these functions by name, or relies on the default arguments, is unaffected because signatures don't change. The one other place worth a glance is the formatter configuration itself. If a file keeps churning after this, the cause is more likely a version mismatch in the formatter than something in the source, and that still needs a look.

For verification, the property to pin down is a fixed point: running the formatter in check mode over these files should report no differences afterward. The project should build with the same warnings, since [[nodiscard]] is untouched, and the existing tests should pass unchanged. No new behavioural test makes sense here, because no behaviour changes.